Tests that check a recorded sprite draw command list every field in its own assertion: use flag, texture, position, size, texture offset, scale, angle and alpha. That is about a dozen lines per check, and a failure reports only one field at a time. We want one reusable test check for "this command draws this rectangle plainly" that reports every mismatch at once, so render tests stay short and readable.

The shared test-support header already has ShowsPlainly for a SpriteItem. It collects its faults into an ostringstream and returns an AssertionResult, success when no fault was written. I'll add a sibling that works on a SpriteCommand, which means the header now includes platform/Render.h. It checks that inUse is 1 and that the texture pointer matches. It checks x, y, width, height, u and v against the arguments, and checks that scaleX and scaleY are 1.0f, angle is 0.0f and alpha is 255. Exact float comparison is fine here because "plain" means those exact default values. Grouping the fields into three messages keeps the output short while still printing every actual value except the texture pointer. Reusing the ShowsPlainly style beats a gtest matcher because the header already uses this pattern.

One edge case: if the expected texture is nullptr, a command with a null texture would pass. So the caller should assert the texture is non-null first. The GameSession overlay test needs exactly that: it should keep an ASSERT_NE on GetTexture(context, 1) before calling the new check. Then it replaces its field-by-field asserts and streams the frame number into the failure message.